The INI store decides whether its cached copy of a file is stale by calling POSIX stat directly on the path string. That breaks on platforms without it, such as Windows, and mishandles non-ASCII (UTF-8) data-directory paths. Cache checks should work portably with any UTF-8 path.

Right now stampOf in the INI store fills its own FileStamp from ::stat. It records device, inode, size and st_mtim nanoseconds, and reports "not existing" for anything that isn't a regular file. That ties the file to sys/stat.h and to Linux-style st_mtim. It also passes the raw std::string to the OS, so a UTF-8 path would be misread wherever the native narrow encoding isn't UTF-8. Other places in update and trend have the same problem where they build fs::path straight from std::string. They will switch to core::pathFromUtf8 and pathToUtf8 from core/system_text.h.

For this file I'll keep stampOf as a thin wrapper that calls fileStamp(pathFromUtf8(path)) from core/file_system.h. Then the FileStamp struct, including its equality, lives in one shared place and the callers here don't change. I'm not keeping a second #ifdef'd stat copy in this file.

That means I still have to confirm that fileStamp matches the old behaviour. Missing files and non-regular files should give exists == false. Comparing two stamps should still notice rewrites within the same second. A test should rewrite an INI file under a non-ASCII directory and check that the store reloads the new value. A second test should delete the file and check that its absence is detected.